Forgetting a user's program or whole data set closes screens by looking up hard-coded lists of screen-name strings. These lists can silently drift out of date when a screen is added or renamed. Each screen that shows user data should itself state which part of the data it holds, so that forgetting closes exactly the right screens.

Today ForgetProgram and the user-forgetting path walk the string arrays kProgramScreens and kUserScreens and call unloadIfLoaded by name. The player screen frmAsanaVideo appears in that program list only as the literal "frmAsanaVideo", which must match its Name constant by hand. Nothing makes the compiler check either side. I want each screen to declare the part of the user's data it holds, and I want the closing code to ask the forms for every made screen of that kind. For frmAsanaVideo the part is Holds::Program. It plays the personal program and sessions, so it must close when the program is forgotten. frmGeneralDetails and frmWelcome hold Details instead.

frmAsanaVideo already inherits Screen, TechniquePlayer and SessionPlayer, so the new base is one more. Its Name should come from a shared table of screen names rather than a local literal. That keeps other code that refers to the screen by name in step with it, and those callers probably need a look. The closing loop casts each holder back to Screen, so every implementer must also be a Screen. I still need to check that the detail forms, such as frmSleep, get the same treatment. A test should forget the program with the player loaded and confirm it is unloaded while frmWelcome stays.